The test for closing the program with a print still under way does not really show that the close waits for the print thread's drawing. It holds every sheet's drawing until the box answers and until the application is gone, so a close that tears fonts down while a sheet is still being drawn only shows up as an occasional crash. The child process should fail clearly and distinguishably in that case, and the comment and failure message should explain what each status means.

Today the test runs the PrintAtClose program as its own process with its own temporary folder. It checks that the exit status is 0 and that the test reports OK, and that nothing is left in the temporary folder. The comment says the drawing of the report's sheets is held until the box answers and then until the application is gone. On failure the message only says 139 is a crash. That makes the guarantee depend on timing: the only visible symptom of exit() tearing down a drawing under way is a segfault some of the time. I want the child to fail in a way I can tell apart from other failures. It fails when the print thread begins a new object after the box, which means the drawing went on to its end instead of stopping. It exits with status 3 when the application goes while the object under way is still being drawn.

Only the first sheet's object is held, and after the box it is held for a few seconds or until the application is gone. The close is then bounded by what the print thread draws, not by a clock. The child program and its drawing hook have to change to match, and that still needs a look. In this file I rewrite the comment to describe these outcomes and extend the EXPECT_EQ message to name status 3 beside 139. The other checks stay as they are: the status is 0, the OK line is present and no file is left, since the job's PDF holds the patient's report.